In the alert editor, a sound preview can keep playing with nothing on screen to stop it. This happens when the editor is closed, when its window is hidden or minimised, when another alert is opened, or when the loop box is unticked by code rather than by a click (for example when a new alert resets it, or when "Popup + son" is chosen again). In those cases a looping preview goes on indefinitely. Pressing Enter in the message box also does nothing today. It should save the alert, as Enter does elsewhere in the editor.

Today the editor connects the loop box's clicked signal to the preview's chkReveil_Click. Clicked does not fire when setChecked is called. When openNew resets the loop box, or optAlert_Click calls setChecked(false) on switching to "Popup + son", the preview never hears about it. A loop started with the box ticked then keeps going. Worse, closeEditor and the open paths never stop the preview at all. The editor can go away, or be reused for another alert, while the loop runs with no visible controls. Only the "Popup" branch of optAlert_Click stops a running preview, with an inline isPreviewing check before imgStop_Click.

I want one place that ends a running preview, and only the preview. The sound output is shared: a popup's alert sound may be playing, so I must not call StopSound blindly. That is why the inline check, isPreviewing() then imgStop_Click(), becomes a private stopPreview() helper. I call it from openNew, openExisting and closeEditor, from both branches of optAlert_Click, and from a hideEvent override. Hiding covers closing the editor, hiding the window and minimising it. After that nothing could stop the sound, so stopping there is the catch-all. The explicit call in closeEditor stays anyway, since it runs before hide() and keeps the intent readable.

For the loop box I switch the connection from clicked to toggled, so programmatic unticks reach the preview too. That only works if chkReveil_Click itself respects the shared output. It must stop only when unchecked and a preview is actually running, and it must do it fully, sound and look, via imgStop_Click. Letting the look run to the end of the cycle would be odd once the cause isn't a user click. So SoundPreview changes along with this. Alongside it, imgPlay_Click should refuse a file of zero preview length. Otherwise the output falls back to the default sound and loops with nothing showing.

For Enter, MessageTextBox's keyPressEvent currently ignores Return and Enter. I'll have it emit an enterPressed signal, but not with Shift held and not on auto-repeat, so a held key saves once. It still never inserts a line break. Here I connect that signal to addClicked. There is a risk that the main window's grid sees Enter or a click while the editor is open and opens another alert over the typed text. So frmMain hides the list frame while editing, and cmdNew_Click and cmdModify_Click return early when the editor isn't in List mode.

Tests should pin down a few things. Unchecking stops the preview at once, with the idle look and the finished signal emitted synchronously. Unchecking with nothing previewing leaves a playing sound untouched, so the stop count stays the same. An unplayable or missing file replaces a running preview and leaves nothing playing. In the editor, opening another alert, closing it, hiding it and re-choosing "Popup + son" should each end a looping preview.